MIDI device numbers are not dependable across runs. The last session's devices are restored only from their displayed names, so a device that is no longer there but that nobody chose still holds its place as a "missing" entry. The settings also have no stable name to store for a device that is separate from its label. I want each device to keep its number from one run to the next. Only a device the user actually chose should stay listed as missing, so that newly plugged ports can take over the numbers of devices nobody cares about.

Today `RtMidiBackend` numbers the ports itself. Its `arrange` keeps a port in its old place while it is there, and new ports fill free places or go at the end. Any remembered port that is gone and that no new port replaces stays, marked missing. `remember` rebuilds that memory by parsing the shown names back into ports, using the "JACK: " or "ALSA: " prefix. That makes the backend guess at labels, and it cannot tell a device the user selected from one that merely happened to be listed. I am moving the numbering up into `PlatformMidiSystem` so that it works on plain device ids and a `chosen` flag per number. The backend goes back to listing what is present now, and its own ports get appended as `RtMidiBackend::OwnPortName`.

I am writing the numbering as a static, pure `arrangeDevices(before, now)` returning `DeviceSlot`s, so it can be tested without hardware. A present device keeps its remembered number. Each entry in `now` is matched once, so duplicate names pair up in order. A chosen device that is gone keeps its number, marked missing. A new port takes the first free number or goes after the rest. Trailing numbers that are empty or missing are dropped, unless that number was chosen. A gap in the middle shows its old id as missing so that the numbers after it do not shift. Numbers nobody remembered close up.

Listing is lazy through `listIfNeeded` and mutable members, so the const accessors can trigger the first listing. `refreshDevices` then treats every current slot as chosen, so nothing renumbers while the program runs. The `MidiSystem` base gets default `outputDeviceId`/`inputDeviceId` and a no-op `rememberDevices`. The settings code probably still needs a look to store ids and chosen flags. Tests should cover reordering, a chosen device that is gone, an unchosen one replaced by a new port, trailing and middle gaps, and duplicate names.